The interactive command's collection logic sits in the wrong place. The download options, the process selection and the work-folder packaging are stored inside the command-line layer. The runtime helper is grouped with the file utilities. This makes them awkward to share with the download and profile commands. I want them reorganised into a collection layer of their own, with the runtime helper placed with discovery. Separately, the commands return bare 0 and 1 as exit codes. I want those results expressed consistently across commands. The interactive prompts, the collected output and the exit behaviour should stay exactly as they are.

Today the interactive command builds its runtime question from runtimeChoices on the detected Vorn processes and appends the "not running" choice. It maps the answer back to a process with parseSelection and lists the extractable information from getDownloadOptions. It then parses the chosen info with parseDownloadOptions, applies the explicit JDK and Vorn home overrides, and hands everything to CollectIntoWorkFolder with a CollectRequest. All of these come from headers under cli/ and live unqualified in the cli namespace. The application question uses fsutil::VornRuntimeHelper to list application names. The function returns 0 on an interrupted prompt, and 0 or 1 depending on whether packaging succeeded.

The problem is structural rather than behavioural. Selection, download options and the work-folder run are not really command-line concerns. The download and profile commands need the same pieces, and the shared collection run is getting its own home under a collection namespace with its run-once registry and option-to-collector map. Keeping these helpers in cli/ would force that new code to depend upward on the command layer. Likewise, VornRuntimeHelper reads the runtime home's applications. That is discovery of a Vorn installation, not generic file handling, so it belongs beside detection.

I prefer a straight move with explicit collection:: qualification at each call site. A using-declaration or namespace alias in the cli namespace would be the lighter option, but it would hide which layer each call reaches into. The point of the split is to make that boundary visible. I leave some calls unqualified: IsRunningRequired, String and Comment are called on a collection::DownloadOption. If they live in the collection namespace, argument-dependent lookup probably still finds them, but I need to confirm that each of them compiles after the move rather than assume it.

For exit codes, I introduce named constants in a small base header and replace the literals in the interactive, download and profile commands. Success covers both the interrupt path and a successful package; failure covers a packaging error. The values must stay 0 and 1 so that scripts see no difference, and I'll check the header to be sure. The log::Fatal paths stay as they are; I'm not changing how fatal errors exit.

A few edge cases need care in the interactive flow. A Ctrl-C during the prompts must still count as success, not a failure. The "not running" answer must still bypass parseSelection entirely. Options that require a running process must still be filtered out of the multi-select when nothing is running. An empty application list must still skip the application question. The move shouldn't touch any of this, but it is where a wrong include or a shadowed name would show up. Every other includer of the old cli/ and fsutil/ headers needs updating too, along with the build rules for the moved sources.

Tests should pin down the observable contract rather than the layout. An interrupted prompt exits with 0, a failed package exits with 1, and a successful run exits with 0. The runtime choices list matches the detected processes plus the "not running" entry. The information list omits running-only options when no process is selected. The existing tests for selection, download options and work folder should keep passing unchanged apart from their include paths and namespace.